When the debugger runs past several positions and reports them together in one batch, the break view that shows the generated Java source does not move its highlight. It should end up highlighting the last position in that batch, as it would after a single highlight report, so the view matches where execution actually is.

Right now JspBreakView registers handlers only for startup, highlight and client-exit link events. A batched report of passed positions (PassedEvent) reaches it and is ignored, so the canvas keeps the old highlight. handleHighlight already does the work: it resolves the Java line from the record and asks the canvas to highlight it, clamped to at least column 1. The other views (JspView, JavaView, VariablesView) are getting the same treatment, and SplitPageController is starting to forward the event.

The simplest course is to register a handler for PassedEvent that finds the last position record with lastPositionOf. If there is one, it builds the matching highlight with highlightOf and reuses handleHighlight. I don't want to replay every record, because only the final position matters for a highlight. If the batch has no position, for example only output, the view should stay as it is. A test should check that a batch containing several positions leaves the highlight on the last one's Java line, and that an output-only batch changes nothing.